When a school file is read-only and a save is refused, the message always opens with "No se han grabado los datos." That holds even when the thing refused is the solution (the .R01 or .T01 files) or a group's comment (.QOM). The user gets told their data was lost when it was the solution or a comment that could not be written. The message should name what was actually not saved: the data, the solution or the comment. It should keep the file path and the read-only reason as they are now.

Today the read-only test expects the same text for all four files. That text is "No se han grabado los datos.", then the path, then "Motivo: archivo de solo lectura." The failure-text helper the writers use probably hardcodes that opening line. The solution writer's ShowCannotWrite calls WriteFailureText with only the path and the error, so it has no way to say anything but "datos". I'm moving the solution writer to a FailureText call that takes the opening sentence. It gets its own language key, SSolucionNoGrabada, with the fallback "No se ha grabado la soluci\xF3n.". The comment writer needs the same kind of sentence, "No se ha grabado el comentario.", and its code still needs a look to wire that in. The data file keeps its current sentence.

I'm keeping the change to the opening line only. Splitting into separate helpers per file type would duplicate the path-and-reason formatting. Passing the sentence in keeps "Motivo: ..." identical everywhere. Both .R01 and .T01 are written by WriteSolutionFile, so both should say "solución". That stays true when the free-text companion is the file that failed.

In this test, each case gains a `lost` field holding the sentence expected for that file. The assertion builds the message from `lost`, the path and the unchanged reason. The existing checks stay: caption Attention, permissions still read-only, nothing changed and no temporary file left. The solution file's failed-write test expects the data sentence today, and it should switch to the solution sentence too. The \xF3 is written as a Windows-1252 byte, to match the other messages.